Screen readers treat the triangle view as one widget whose name changes as the focused cell moves. They do not see it as a table of cells. They should get the focused cell as a table cell with its value ("17" or "blank") and hear it announced when focus moves, so the view can be navigated like a spreadsheet.

Today SetFocusedCell tells screen readers about movement only by calling setAccessibleName with CellAccessibleText, for example "line 3, column 2: 17". That gives the reader a whole sentence on one widget. It never gives a table cell with its own value and position. The canvas will get a table accessible interface, installed in the constructor before anything queries it. Each of that table's cells needs its text, so I'm adding CellValueText next to CellAccessibleText. It returns only ValueText of the grid cell, so a table reports "17" or "blank" and the row and column come from the table itself.

The table needs a Focus event on the new cell as well. I'll keep the name update for bridges that rely on it. I'll add a private AnnounceFocus and call it after the name is set. It returns early when accessibility isn't active, when the canvas doesn't have focus, or when the queried interface has no tableInterface. Otherwise it posts QAccessible::Focus on cellAt(line, column). The indices are cast to int, and I still need to check that the table's indexing agrees with focus_. A test should check CellValueText for a filled cell and a blank one, and check that moving focus raises a Focus event only while the canvas has focus.